Several test suites each declare their own copy of the same four fake server hostnames and pass them to the server table. These copies can drift apart and add noise. The tests should draw the host set from one shared place so it stays consistent.

Right now this server table test declares four QString constants in its anonymous namespace: Scripts, Bot, S2 and S3. SetUp passes them as a brace list to Table.Configure with port 8080. The failover test repeats the same four constants, and the diagnostics test builds an equivalent TServerHosts named TestHosts. Any change to the fake hosts has to be made in every copy. The fix is a shared test header that exposes the four named hosts plus an All set in a test_hosts namespace.

In this file I keep the short names by adding a using-directive for test_hosts. The test bodies probably still refer to Scripts, Bot, S2 and S3, so they stay unchanged, and SetUp becomes Configure(All, 8080). The port stays 8080. The header must define All in a type that Configure accepts, presumably TServerHosts, and it must keep the same order, because tests may depend on failover order. This is a refactor, so the existing assertions should pass unchanged.